Two error reports name the wrong cause. When a conversion writes to standard output on a full device and a point fails partway through, the user is told about the failed write instead of the failing point. When replacing one's own output file in a shared sticky folder, and that file becomes immutable before the final replace, the refusal says the file belongs to another user. Each case should report its real cause, so the user can fix the right thing. Both cases should be covered by tests.

In ConvertFile, when a point fails and the output is standard output, the held records are still written with out.WriteLines before the point's exception is rethrown. If standard output is a full device, that write throws its own JobFailure, and that failure escapes in place of the point's. I want the write attempted as far as the output takes it, its failure swallowed, and the point failure rethrown. The line that follows already says how far standard output goes. Files still get nothing written on failure. The test feeds about 3000 points and then "1e300,4400000" to a FullDevice stdout. It expects status 1, the point 3001 / línea 3002 domain message, and "La salida estándar no tiene ningún punto."

In ReplacementFile::Commit, an EPERM from the final replace inside a sticky folder is always read as another user's file having taken the name. But an immutable or append-only file owned by the user also gives EPERM. I'll move the sticky-folder ownership test out of CheckReplaceable into a shared helper, OthersFileInStickyFolder. Commit will then fstatat the name as it is now, without following links, and blame another user only when that helper agrees. Any other EPERM falls through to the generic OutputCause. The test stops the run while it writes, sets FS_IMMUTABLE_FL on the user's own file, and resumes the run. It expects the "protegidos (inmutables o de solo añadir)" refusal, the content "mío\r\n" left as it was, and only out.txt in the folder, so no temporary is left behind.

While in the output and reading code, I'll also make poll errors other than EINTR fail the way the writes and reads do, instead of being ignored. A zero-byte write gets retried, so an empty slice never reaches taken.back().